Hexadecimal settings from 0x80000000 to 0xFFFFFFFF currently wrap to negative numbers, so a value like 0xFFFFFFFF is read as -1. Such values should instead be treated as unreadable, and each key should fall back to its default rather than take a surprising negative value.

Today ParseIntegerSetting accepts hexadecimal from 0x80000000 through 0xFFFFFFFF and wraps it to its 32-bit two's complement, which the header comment justifies by saying older files may hold such values. The effect is that CurrentChannel=0xFFFFFFFF loads as -1, and other keys such as ScheduleFrequency, BGColour or CurrentImage can quietly become negative or odd. I'd rather hold hexadecimal to the same signed 32-bit range as decimal: 0x80000000 and above gives nothing, and the key keeps its default. That keeps one rule for both notations and reuses the existing "unreadable text gives the default" path instead of checking each key for wrapped values.

The comment needs rewriting to state that bound. Tests should check that 0x7FFFFFFF, even with leading zeros, still parses. They should also check that 0x80000000, 0xFFFFFFFF, a leading-zero form like 0X0FFFFFFFF, and longer values give nullopt. A file-level test should confirm that each affected key reverts to its own default.